The view's bar and band widths, symbol sizes, number format and the other display sizes are still loose globals. Meanwhile label fonts, symbol colours, items and the fixed-scale flag already live in the user view state. Saving and reading a view section, copying and pasting themes, and reapplying a network's view at reopening all pull from both places. The defaults are also repeated in the model-state reset.

These settings should belong to the user view state like the rest, with their defaults kept in one place. Saved sections, themes and reopened views must behave exactly as they do today.

Today the model state file defines globals for Tfmt NumFormat, PixsVol, PixsCol, GenatrBarWidth, PixsMov, CentroidSize, NodeSize, ArrowSize, SignalSize, NodeLabelPos, SizeFactor, LinkShift, StreetLabelPos, StreetLabelOffset and ZoomFactor. ResetModelState writes each of them back to its default one by one. The settings controller's GrabarConfiguracion builds the "Escala", "Zonas", "Nodos", "Flechas" and "Atributos" values by mixing UserView().LabelFonts and UserView().SymbolColors with these globals. LeerConfiguracion seeds its TViewConfig fallback from the same mix and writes the results back the same way.

The split is the problem. One view's configuration lives partly in TViewState and partly in the global namespace. Every reader has to know which half a field is in, and the defaults sit twice: in the declarations and again in the reset. A theme or a saved section is meant to describe a single view. It should come out of, and go back into, one object.

I'm moving these fields into TViewState with default member initializers: PixsVol 25, PixsCol 5, GenatrBarWidth 20, PixsMov 1, CentroidSize 10, NodeSize 3, ArrowSize 8, SignalSize 10, NodeLabelPos 6, SizeFactor 5, LinkShift 1, StreetLabelPos 1, StreetLabelOffset 0.5, ZoomFactor 0.1, and a value-initialised NumFormat. The values match what the globals and the reset used, so behaviour should not shift. I could keep the globals as reference aliases into UserView(), but that would hide the move and keep two spellings alive. Dropping the globals outright makes the compiler point at every use. ZoneBorderScale and XYFormat also leave the globals, and where their uses end up still needs a look.

Everything that touched the old names has to follow. That means the settings controller's write and read paths, including the "Tamaño (%d)" captions built from the sizes, and the drawing code for bars, bands and turn symbols. It also means the data layer test fixture, which sets PixsVol, PixsCol, LinkShift and NumFormat in its setup and compares band runs against PixsCol. This view configuration test file needs the same treatment. The round-trip test sets and expects through UserView(). Its reset step assigns 1 to the five sizes and Tfmt() to NumFormat via UserView() before reading the section back.

The edge I care most about is reset. ResetModelState no longer restores these values, so whatever restores UserView() between tests now carries that job. I need to confirm it rebuilds TViewState, or the tests will leak sizes into each other. The wrong-field-count test is a good check: after a bad section it expects the whole default, meaning CentroidSize 10, PixsVol 25, PixsCol 5 and SymbolColors[0] 8454143. Those numbers must now come from the struct's initialisers. The out-of-range paste test relies on the fallback TViewConfig being seeded from the values in use. PixsVol 40, CentroidSize 6, ArrowSize 5 and NumFormat.Decimals 2 must survive refused values, with a single message shown.

The tests should keep pinning behaviour, not storage. A written section must read back every key unchanged, and a wrong field count must give the full default. Refused pastes must keep the current sizes. Themes should be defined, refused on overwrite, copied and pasted, with "Escala" written as "0;0;33;5". A view saved at close should reapply PixsVol 27 on reopening only when cbDrawLayout is checked. The expectations stay the same and only read through UserView().